When the server is already known to be out of reach, either because it was stopped or its host is hung, and the window has already shown its one outage box, a write the user then asks for fails without any message. Finishing a visit or saving an appointment from the appointment panel are examples. The user sees nothing and may believe the write was stored. The one-box-per-outage rule should still hold for background steps. A write the user asked for should be told every time it is given up, in Thai, while the page keeps showing what is stored.

Today `report` sends every failure that carries an outage through a once-per-window check. If the window's `toldOutage` property already equals the failure's outage, nothing is shown. That is right for the poll and for background reads. A write the user started meets the same outage, though, and is swallowed just the same, so the user is never told it did not happen. I can't simply drop the check for `DbError` in general, because reads during the outage would bring back a box after every OK. The failure itself has to say that it was a write given up.

The simplest signal is whether a transaction is open on this thread when the error is built. I plan to keep a thread-local count that is raised in `Connection::begin` before `START TRANSACTION`, with a catch that lowers it again if the start itself throws. It is lowered when `commit` reaches depth zero, through a scope guard, and in `rollback` at depth zero. The `DbError` constructor then marks the error when it is an outage-kind failure made while that count is positive. One trap is in `commit`: when `m_txLost` is set, `rollback()` runs before the throw and lowers the count. So the `TransactionLost` error has to be constructed first, or it would not be marked. `reportError` then passes the flag on to `report`, which skips the already-told check for such errors.

The test should run once for finishing and once for appointment saving, in both outage kinds. It should let the poll tell the outage first and check there is one box. Then it performs the write and expects a second box that mentions the database. It should also check that the queued writes are unchanged, the loaded visit is unchanged, and nothing extra is queued after the server comes back.